The check that says whether a curve's colour goes on beyond the end of its trace (so that the trace was cut short) gives false alarms. Ink past an end that already sits at the plot's edge, such as tick numbers, a title or the frame, is taken for the curve going on. The follow-on also runs past the plot's frame, or past the outermost axis numbers when no frame is known. A thick level grid line that was taken out, lying across a sloping curve's path just past its end, is read as hiding the curve's continuation. Curves that truly end should not be reported as cut short.

Today `colourBeyondTrace` takes each end of the trace and calls `followedBeyond`, which walks column by column in the trace's direction. It keeps a predicted row and a slope. A column counts as going on when a run of the colour lies close enough to the predicted row. It also counts when `hiddenAlong` says a taken-out line covers the row here and, `AlongColumns` columns ahead, covers that same row or one row either side. The walk stops only at a crossing or at the curve's label text. It knows nothing of the plot's extent. An end that meets the frame therefore follows the colour into the tick numbers or the title, and a long enough run beyond the slack reports a trace cut short.

The `hiddenAlong` test looks ahead at the same row, whatever the slope. That fits a vertical grid line, which it was written to reject. But a thick level grid line crossing a falling curve's path also covers the current row and the same row four columns on. Its crossing columns are then counted as a hidden curve, and with a wide enough band they can outrun the slack. The look-ahead should follow the curve's slope instead, to `row + slope * step * AlongColumns`, keeping the ±1 row tolerance. A line that really runs along the curve's way still passes. A level line stops passing once the sloped point ahead leaves its band.

For the edge, I want two things. First, an end already lying at the plot's edge has nothing beyond it, so that direction is skipped. Second, a walk that starts inside the plot stops once it reaches the edge. The plot area alone is not enough, because charts without a frame may have an unknown or loose area. The axis calibration's references mark where the outermost numbers sit, so I measure a point's position along each axis's reference span, as 0 at the first reference and 1 at the second. I do this on the calibration's scaled values, so log axes behave. A margin in pixels becomes a share of the span by dividing by the references' pixel distance, and that share is 0 when the distance is 0.

At the start, `endAtEdge` checks whether an end is within the margin of the area's edge, or within the slack of share 0 or 1 on either axis. I build it on a helper that returns edge bits, with the axis orientation deciding left/right and top/bottom. For now only "any edge" matters, and the check is exported for callers. During the walk, a point stops it when it is within `EdgeRows` of the area's edge, or when it leaves the 0..1 span of an axis that the end lay within. That second condition matters: an end that was already outside an axis's number span, say a curve drawn past the last tick, is then not stopped at once.

The limits struct needs the calibration and an edge margin. With them null, the skipping and the number-based stop stay off, but the area-based stop applies whenever an area is given. The caller in the centre-line code passes `&calibration` and a margin of the larger of 8 pixels and 2.5% of the plot width. Other callers of `colourBeyondTrace` probably need a look, since any that pass an area will now stop at its edge.

A test should pin the level-line case. A line falling 0.7 rows per column ends at column 299, and beyond it a thick hidden level band crosses its way for more columns than the slack; no value should come back. The same setup with the hidden band running along the slope should still report the colour going on well past the band's start.